The test helpers that build paragraphs, cells, documents and tables for the rich-text tests are written in an older layout. Opening braces of functions sit on their own line, and control keywords have no space before their parentheses. The rest of the code base is being moved to one consistent formatting style. These helpers should follow it too, so that reviews and diffs stay free of style noise. Their behaviour must not change.

The helpers MakePara, Fill, Cell, Doc and Table put each function's opening brace on a line of its own. They write if( and for( with no space. Neighbouring sources are getting the same treatment elsewhere in this sweep: RichText's constructors and operations, FormatInfo's Combine and ApplyTo, and the QTF parser limits with their access specifiers. So the need is only consistency. No logic here is wrong. I want to apply exactly the style those files take on: the brace on the signature line, a space after if and for, and everything else left as it is.

I keep this purely mechanical. I am not tempted to touch anything semantic while I am in here. That covers the static const RichStyles none used when packing paragraphs, the column count taken from the longest row, and the choice between SetPartTable and SetPara depending on whether p.table is set. Bundling real edits into a whitespace pass would hide them in review. The long MakePara signature stays on one line with its brace appended, which probably still fits the column limit the formatter uses. The comments stay word for word. Only the brace placement and keyword spacing differ afterward.

There are no edge cases in behaviour, because no expression or control flow changes. What matters is that the file still compiles identically and the tests that use these helpers pass unchanged. No new test is needed. The existing tests that build documents through Doc, Cell and Table are what pin down that nothing moved. If the formatter config lives in the repo, it probably needs a look to confirm this file is covered, so later runs leave it stable.